An entity can carry only one observer. Attaching a second one, such as a test recorder next to the state database's write-through, silently replaces the first. The first then stops seeing changes. Several observers should be able to watch an entity and its elements at once, each detachable on its own, and attaching the same one twice should count as once.

Today Entity holds a single observer_ pointer. observerIs overwrites it and pushes the same pointer down to every element. changed() and elementAddedNotify report to that one observer, and a new element picks it up. Removal clears an element by calling observerIs(nullptr), which wipes whatever was attached. So the Redis manager and a recorder cannot coexist: whichever attaches last wins. When the manager is destroyed, it detaches everything, including observers it does not own.

I'll keep a vector of observers. observerIs appends only if the observer is absent and then recurses into the elements. A separate observerDel erases that one observer and recurses the same way. I prefer this to keeping nullptr-as-detach, which cannot say which observer to drop. changed and the element add/remove notifiers loop over every observer. On removal, each observer is told first and then detached from the element. The RedisEntityManager destructor must detach only itself. The test should cover:
- attaching two observers, one of them twice;
- changing an element and checking both logs;
- detaching the first observer and removing the element;
- confirming only the second observer sees the removal, and nothing shows up twice.